The order and item forms still carry the old UpdatePEDIDO and UpdatePED_ITEN names, and each has its own request enum, RequisicaoPedido and RequisicaoItem. The tests are also messy: several GUI test files keep private copies of the same small helpers for adding a row to a table or changing the first row that matches a filter. The forms should be renamed to readable names with one shared request kind. The tests should follow the rename and use one common record-helper module, so a fix to those helpers lands in one place.

This demo-order GUI test includes the two form headers by their old names. It builds the order form with RequisicaoPedido::Inserir and waits for the item dialog with whenModal<UpdatePED_ITEN>. It also defines its own alterar in the anonymous namespace. That helper opens a Table, sets a filter, seeks physically, steps to the first row, applies a callback and puts the record back, checking each step with QVERIFY and QCOMPARE. The communication test has a related private helper, adicionar, which opens a Table, clears it and adds a new row instead of changing one, and the fixture's alterarPrimeiro is a second copy of the change pattern.

The forms are becoming FichaPedido and FichaItemPedido, with a single Requisicao enum. So this file has to include the new headers, construct FichaPedido with Requisicao::Inserir and use whenModal<FichaItemPedido>. The object names the test looks up, "cliente" and "ok", stay the same, so the body of the scenario needs no other change. I am dropping the local alterar in favour of the shared helper from tests/support/Registros.h. That header takes the store explicitly and probably a source_location, judging by how the fixture forwards `onde`, so failures point at the caller and not at the helper.

One edge to watch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. The shared version probably reports through the QtTestTexts support, and the call sites here should still fail loudly when a row is missing. I also need to check that the remaining calls to alterar in this file match the shared signature: store, table, filter condition, callback. The test itself is the pin. The typed order's totals in pedidos.tps must still equal what `qavtool calcular` computes for the same rows.